The import summary shows one bare number for the enzymes, and it misleads. It counts file entries, but an enzyme that cuts on both sides of its site takes two entries, so the number is higher than the count of distinct enzymes in the table. It also does not mention that the file's first entries hold the supplier table and are not enzymes. The summary should give both counts and say how many leading entries are supplier tables, and it should show the release date beside the release. Tab should also move out of the file table rather than through its cells.

Right now `showEnzymeCount` takes the sold part of the list from `soldEnzymes(viewModel_.reEnzymes())`. It counts the entries that `isLeftOut` does not drop under the current `EnzymeFilter` and writes that count, locale-formatted, into `enzymes_`. Each entry is counted once, so an enzyme that REBASE lists as two entries counts twice. The enzyme table now seems to group entries into one row per name, so the summary and the table would likely disagree. When nothing is loaded, the label shows 0, while the release and file labels show a dash.

I want three numbers: the entries kept, the distinct enzyme names among them, and the leading entries that hold supplier tables. I'll replace the `count_if` with a single loop that skips left-out entries, increments the entry count, and inserts `canonicalForm(enzyme.acronym)` into an `unordered_set<std::string>`. I could count names by comparing raw acronyms, but `canonicalForm` from the Unicode text helpers should make the grouping follow the same normalisation the rest of the app probably uses for names. That needs a look, so the counts line up with the table rows. The number of supplier-table entries is `enzymes.size() - sold.size()`. That only holds if `soldEnzymes` returns the list minus its leading table entries, and the wording "the file's first … entries" depends on that too. I'll check `soldEnzymes` before relying on it.

The wording goes in a small helper inside the anonymous namespace. It formats all three numbers with `QLocale` and uses `ImportSummary::tr` so the strings can be translated. One table entry is worded in the singular and any other count in the plural. If the table count can really be zero, the plural sentence reads oddly, so I'll confirm that a file with entries always starts with at least one table entry. An empty list keeps the em dash the other labels use, instead of "0 enzyme entries". The text is now a full sentence, so `enzymes_` gets word wrap to keep it from widening the form.

For the release, `reload` takes a second string, the release date, and shows "release (date)" when both are present. It falls back to the bare release when the date is empty or no enzymes are loaded. The date probably comes from the import button, which parses it from the imported lines. Every caller of `reload` needs updating to pass it, including the initial `reload({})` in the constructor, which still compiles only if the new parameter has a default in the header. I'll add that default or change the call. The summary also has to pick up the date wherever it is reloaded after an import.

The file table gets `setTabKeyNavigation(false)`, the same as the enzyme table, so Tab moves on to the checkbox and arrow keys move within the table. Toggling the modified-DNA checkbox should still go through `showEnzymeCount`, so both entry and name counts update with the filter. Names are only counted for entries that are kept, so dropping one of an enzyme's two entries keeps its name unless both are dropped.

Tests should cover these cases. A list where two entries share an acronym that differs only in form after canonicalisation gives two entries and one name. The filter removing one of them leaves one entry and still one name. Removing both drops the name. One leading table entry picks the singular sentence and several pick the plural with the right number. An empty list shows the dash. The release label shows the date only when one is given and enzymes are loaded.